The skip analysis takes more time and memory than it should. For every number in the pool it keeps one bit per walked draw, and a long history combined with a large pool makes that table big. Working out each number's skips then means scanning the whole table. The chart should be produced with less memory and less work, especially for numbers drawn rarely or very often. The results must stay exactly as they are now: the same last skip, the same median, and the same handling of numbers outside the pool.

Right now WalkHits builds a HitTable that holds poolSize × ceil(walked/64) 64-bit words. Set fills it per draw and quietly drops any number outside 1..PoolSize or any walk index beyond the walked draws. Hits returns one number's run of words, and SkipList::Summarise has to decode those bits back into skips, using an entries vector that always reserves MaxDraws. Most numbers hit only a small share of the draws, so the table is mostly empty space. A number can be hit at most once per draw, which makes a sorted list of hit indices the natural form.

I'm replacing the table with HitLists: a single hits array of 16-bit WalkIndex values, with each number's ascending list located through a starts offset array. A static_assert ties MaxDraws to what 16 bits can hold. WalkHits makes two passes over the walked draws. The first counts hits per number, the second places each one. A draw that holds the same number twice must still count as one hit, which the bitset gave for free, so I track the last draw each number was hit in. Out-of-pool numbers are skipped as before, and position selects a single column or all of them. I'm also bounding k by the draws' own NumbersPerDraw, and reading entries directly rather than copying each draw. Summarise takes the list directly. For rare numbers it sorts the few skips. For frequent numbers the skips are small, so it counts them and avoids a sort. Both buffers are reused from number to number, and I'm dropping the up-front reserve.

ShowSkips only needs the type renamed. Other callers of WalkHits with a position still need a look. The tests built around Set and the 64-bit word boundary go away. In their place, a randomized test compares Summarise against a plain sort-and-take-the-middle rule across hit densities from 95% down to 1%, and a few new cases cover many small skips with one long gap, and even hit counts.